The build test that checks containers of every format is harder to read than it needs to be. For the older formats 1 and 2, it rebuilds the whole expected image from scratch on each pass of the loop, even though the format number is the only thing that changes. The file also adds a file-wide alias for the options type, which has a single use. I want the test to make plain that formats 1 and 2 differ only in their version number. What the test checks must stay exactly the same.

Inside the loop over formats 1 and 2, ContainersOfEachFormatAreWhatTheLayoutSays declares a fresh AffImage called old on every pass. Each pass sets formatVersion and productId together through a tie, fills the IV with its own small loop using 0xFF minus i times 0x11, and assigns deviceUc, wifi and fpga. It then lists the five blocks: device-uc, esp-flash, esp-ram, fpga-nvcm0 and fpga-usercode. All of that is identical on both passes except formatVersion. A reader has to compare the whole body against the format variable to notice this.

My plan is to declare old next to v3, with a short comment saying it stands for formats 1 and 2. The 16-iteration loop that already fills v3.iv can fill old.iv in the same step by tying both elements to a tuple of the two byte expressions. That removes the second loop and keeps the two IVs side by side. Both values stay within range: 0xFF minus 15 times 0x11 is zero, so the uint8_t cast loses nothing.

After the v3 check, and before the loop, I set productId to 1 and assign the three component versions and the block list once. The loop body then keeps only SCOPED_TRACE, the assignment of formatVersion, and the existing expectation.

I considered a small helper that returns an old-format image for a given format. It would add a function used in one place. Mutating a single object is enough, because each pass overwrites the only field that differs and nothing else touches old between passes.

One small behavioural difference needs a check. affpack::buildDate() would now be called once for the wifi version instead of once per pass. It is probably a fixed build stamp, so the expected image should not change. I should still confirm that it does not read the clock. If it did, the comparison against what affpack writes could already be fragile, and calling it once would not make that worse.

The separate tidy is the `using affpack::Options;` near the top. It exists for one declaration in the build helper, so I will write affpack::Options there and drop the alias. The `using namespace testsupport` and the Args alias stay as they are.

No production code changes, so the test itself is the thing to pin down. Both formats should still produce byte-identical output to the expected image, with the --iv argument ffeeddccbbaa99887766554433221100 matching the IV pattern on old. SCOPED_TRACE should still say which format failed. I will run the suite afterwards to make sure both passes and the v3 check still succeed.